ParseDateText misbehaves when an era-year date (orders 4 and up, counted from 1911) has a year near the top of the int range: adding 1911 overflows a signed int, which is undefined behaviour. Such text should be rejected as not a date, returning 0.

Right now ParseDateText reads three positive ints, picks year, month and day by the order, and for orders 4 and up adds 1911 to the year in int. A year field such as 2147483647 passes the toInt and positive checks, so the addition overflows before TryEncodeDate can reject the value. That is undefined behaviour, not just a wrong result. I could check the part against INT_MAX minus 1911 before adding. I prefer to hold the year in a long long, do the addition there, and then make one check that the year fits an int before casting. That keeps TryEncodeDate's int signature. The other orders are unchanged. Every part is already greater than 0, so the year cannot go negative.

The same era addition in the panel date reader needs the same treatment. So does the 7 * n week arithmetic in the relative-date code, which can also overflow. Tests should cover three things. An era order with a year of 2147483647 should return 0 cleanly, ideally under a sanitizer. A normal era year should still give the expected date. The Gregorian orders should give the same results as before.